Every caller of `store::errorReport` passes a bare `true` or `false` to choose whether the error number and the description go on separate lines. At the call site you cannot tell what that boolean means without opening the function. It is easy to pick the wrong layout, and reviewers cannot check which one a window is meant to show. The layout choice should read clearly wherever a report is built. The text each caller shows today must stay exactly the same.

Today `errorReport(const DbError&, bool lineBreak)` builds "错误号码：" plus the number. When the flag is true it then adds "\r\n", and after that "错误内容：" plus the description. Callers split between the two forms. Import, backup copy, background picture, query-building in the main window, the profile form, startup fatal paths and the print-to-Word report pass true. The entry and query forms pass false. A literal `true` next to a `DbError` says nothing about lines. I am replacing the bool with a small enum, `ReportLines`, that has `One` and `Two`. The declaration in the store header needs updating to match. I prefer that to two separately named functions because one builder keeps a single place for the prefix text. The enum also makes any leftover bool argument fail to compile instead of slipping through.

The mapping is mechanical: true becomes Two and false becomes One. The output must not change. The store test already pins both exact strings for error 26: with "\r\n" for Two and without it for One. The file tests check that the shown message contains "\r\n错误内容：" or starts with "错误号码：26\r\n错误内容：". Those tests keep guarding the layout. Every test helper that builds expected text, such as `prescriptions` when the database cannot open, has to switch to the new argument as well, or it will stop compiling.